There are two nearly identical up/down arrow-button widgets: the one in the drawing utilities panel and the unit-dimension one in the tensor entry code. They differ only in button size and tooltip wiring. Keep one shared spin button everywhere, and keep the unit button's look.

Right now the drawing utilities header declares SpinButton, which takes a hint and uses 22×13 tool buttons with the tooltip on each button. The tensor entry widgets declare UnitSpinButton, which takes no hint, is hard-wired to 17×11 buttons, and sets the tooltip "Change the dimension of the unit" only on the container. Apart from that, the two widgets have the same layout and the same upClicked/downClicked signals. I plan to move SpinButton into its own app/gui/spin_button.h and give its constructor a button size. Then the unit sites can pass QSize(17, 11) and the same hint string, and UnitSpinButton can be deleted.

This affects TForm1's forward declaration and its SpinButton5 member, the connections in ConnectComponentEntry, NewTensorDialog's spinButton, and the connections in ComponentEntryController. Each file that uses the widget needs the new include. The drawing panel's own callers probably still need a look so they pass 22×13 or get it as the default. One behaviour shift: the unit buttons now carry the tooltip on each arrow as well as on the container. A test should check the button sizes at both kinds of call site and that clicking up or down still reaches SpinButton5UpClick and SpinButton5DownClick.